Tests that drive the file-open dialog through the fake COM class can end up showing the real dialog. The fake is set up by constructing a helper object, and if any COM registration fails (class object, initialize spy or malloc spy), the test body still runs. It then opens the genuine system dialog and hangs waiting for a user. I want the fake to refuse to run the code under test unless every registration succeeded, and to report the failure. Afterwards the test should get one result: any setup error, the recorded events and the live-object count, all read once teardown is complete.

Today `FakeFileDialogClass` is an RAII helper. Its constructor builds a shared `FakeDialogState` and registers a `FakeClassFactory` for `CLSID_FileOpenDialog`. It also registers an `InitializeSpy` and makes sure the process-wide `PathFreeSpy` is registered as the malloc spy. Each failure is appended to `setup_error_`. The destructor revokes whatever was registered, and `events()` and `live_objects()` read the state. The test body runs between construction and destruction.

The flaw is that a constructor cannot stop the caller's code from running. A failed `CoRegisterClassObject` only leaves a string in `setup_error_`. If the test does not check it first, the production code goes to the real dialog and blocks. There is a second issue. `TheFreeSpy().Watch(state_)` runs even when `CoRegisterMallocSpy` failed, so the watched state is set on a spy COM never calls. A smaller point: `live_objects()` reads the count without taking `state_->mutex`, while `events()` does take it.

I want to turn the helper into a function that takes the script and a callable and returns a plain log with `setup_error`, `events` and `live_objects`. It registers everything and invokes the callable only when `setup_error` is empty. Then it revokes the registrations and reads the log under the state mutex. With the callable inside, the gate is enforced rather than left to every test. Taking the snapshot after revocation also means the live-object count is read once COM has been asked to drop its reference to the factory. One alternative is to keep the RAII object and add a "ready" check. That still depends on each test remembering the check, which is the failure I am trying to remove.

I also want to fold `TheFreeSpy` and `FreeSpyRegistered` into a single accessor that returns the spy only when COM accepted it, and null otherwise. A null result adds "CoRegisterMallocSpy failed; " to the error. So the later `free_spy->Watch(state)` is reached only when the pointer is non-null, because that path requires an empty `setup_error`. The spy itself stays a leaked static that is registered once per process and never revoked. That matches the current behaviour. The class and initialize-spy cookies move into locals, and each is revoked only if its own registration succeeded. This holds even when another registration failed and the code never ran.

The `<memory>` include covers `std::make_shared` and `std::shared_ptr`, which this file now uses directly. The header needs the new log struct and the function declaration in place of the class, and probably an include for `std::function`. Every test that built `FakeFileDialogClass` and then queried it has to be rewritten to pass its body as a lambda and inspect the returned log. I still need to check whether any other file references the old class.

Tests should check these points. A normal run returns an empty `setup_error`, the expected event sequence and zero live objects. If a registration is forced to fail, for instance by pre-registering a conflicting class object if COM rejects that, the callable is never invoked and `setup_error` names the failing call. The final test is that repeated runs in one process keep working, because the malloc spy registration happens once and is reused.